At startup, the code that tidies up after a killed run is wrapped in a helper whose name and comment say it only deletes stale temporary archives and touches nothing else. The cleanup also puts back a backup, so the wrapper misleads readers. Startup should state plainly what it does.

Today runStartup calls removeStaleTemporaries(TADir). That helper is a one-line wrapper around core::CleanUpAfterStoppedEdits. Its comment says only temporary archives (a pack written aside, a staged archive or backup) are removed and nothing else in the folder is touched. As I understand the core routine, it does more than delete: when a run was killed mid-edit, it puts a backup back in place. I should confirm that in core before I rely on it. Either way, a wrapper whose name says "remove" hides that restore from anyone reading startup, and it adds nothing.

I could rename the wrapper and fix its comment. A second name for the same call would still be indirection that can drift again. Instead I drop the wrapper and call core::CleanUpAfterStoppedEdits directly. A short comment there says it handles temporaries and a backup to put back. Behaviour does not change. The call still runs after the single-instance check and before yield() and MakeTempDirs. Nothing else should use the wrapper, but I will search to be sure. A test should pin down that startup still restores a leftover backup and clears stale temporaries before the temp directories are made.